Executing one prepared insert many times over a run of rows is slower than it should be. Each execution describes the input message again from scratch, even when the row has the same value kinds, decimal scales and text sizes as the row before. Rows of a batch usually look alike, so this repeated work is wasted.

The same statement should accept, row after row, values whose kind, scale or text length changes. Examples are nulls, an integer going into a decimal column, and texts of different lengths. Every row must be stored exactly as given. A text longer than its column must still be refused, and the statement must go on working after that refusal.

Today `buildInput` gets a builder from `inMeta_` on every execution. It sets the type of each parameter, plus the scale and length of each non-null one and the charset of each text, from the kind of its current value. A text is described as `SQL_VARYING` with room equal to its own encoded size, never less than one byte. The resulting metadata lasts only for that one call. Because every text length gives a different message, no two rows can share a description, even when they are otherwise alike.

I want to describe the message once for each shape of the values and keep that description while later rows have the same shape. The shape is the kind and scale of each value plus the room given to each text. So that texts of different lengths can share a shape, I read each text input's declared length at prepare time. A text that fits gets that declared room. A text that does not fit keeps its own size, so the server still refuses it as too long. The kept metadata, the offsets of each value and its null indicator, and the message length all live on the statement. `releaseMeta` has to release that metadata and clear the rest, so a re-prepare or unprepare starts clean. `buildInput` returns the metadata instead of handing ownership back through an out-parameter. Callers in `Transaction` and the execute and open paths probably need adjusting for that, and I still need to check them.

The test should drive one statement through rows that change shape. It covers a text filled to exactly its column's length in a multibyte script, a different decimal scale, an empty text next to a null decimal, a null text next to an integer going into the decimal, and a negative decimal. Then a text one character too long must throw. Finally the statement must still insert a later row correctly, keeping the decimal value carried over from the last loop row. Reading everything back in order confirms that each row arrived as given.